The puzzle mini-games (spot the difference, tiles, rotating tiles, word search, match two, match three, Simon says, block puzzle, place, jigsaw) cannot be played yet. Their content containers are built as a display-only node that just shows what the level file holds, so a puzzle screen never gets a real level. A puzzle screen should show its game with the current level dealt into it, behind the mini-game doors. Skipping, the clue, the level summary and the mission summary should follow, so that a mission runs through its puzzles rather than stopping at a static picture.

Right now the element table builds each puzzle game's content container, such as "spotdiffobjects", "tilegameobjects", "matchthreegameboard" or "jswgamepuzzle", with makePuzzleContent. That creates a kelPuzzleContent for the type id. Its own comment says it is for a game whose play is not built yet and that it shows what it holds as written. The game containers are already kelPuzzleGame through makePuzzleGame, so the games exist as nodes, but nothing deals a level's content into them. The application also does not yet point the puzzle screens at those games.

The plan is to give puzzle levels the same shape the scene loader gives eye-spy scenes. The content element in the main document is only a slot. Each level's own content is loaded and stood in where that slot is, and handed back when the level is released. To share that, I am moving the scene loader's private standIn and giveBack into a common helper, standInFor and giveBackPlace. The puzzle side can then swap its content the same way. The application takes the games out of the document through puzzles.take, along with the doors found by KEL_TYPE_MINIGAMEDOORS. It assigns each screen from kScreenSpotDifference through kLastScreen to the game of its entry's mode.

With that in place, the content tags in the main document no longer need a special class. They only need to be a slot that can be found and swapped out, so their factory becomes nullptr, like other plain containers in the table. I also drop the kelPuzzleContent include and the makePuzzleContent template. I could keep kelPuzzleContent as the slot type, but it would be a node that still tries to present its own children, which is exactly what the real level replaces. An unused special class also suggests behaviour that no longer exists. Giving each game its own node type for its board is also out for now, because the games' play lives in kelPuzzleGame and the per-level content is data.

I still need to check a few things. First, that a nullptr factory with F::Container really yields a plain container that keeps the element's type id, because the puzzle loader will probably find the slots by type, as takeEnvironmentNodes does with findNode. Second, whether anything else still creates or casts to kelPuzzleContent; if nothing does, the class and its files should go. Entries that were already nullptr, like "finalblockpuzzlegame", "finaljswgame" and "jswgamescrollbox", stay as they are.

There are edge cases. A slot whose parent is not a container cannot be stood in for. The shared helper must keep the scene loader's rule here: it returns false and leaves the node untouched. Giving back a null node must do nothing, and the retired node must go through retireNode so that pictures still being drawn from are not freed early. A screen entry with no game for its mode must leave the screen table alone rather than writing null. Beyond this table and the helper, the rest of the wiring (startPuzzle, the skip path, the clue and summaries, the time bonus) goes into the application and its flow files.

A test should pin down several things. Parsing each content tag must give a plain container with the right type id. Loading a puzzle level must put its content in the slot's place under the same parent. Releasing it must restore the slot exactly. The scene loader must behave as before after moving to the shared helper. After linkGameScreens, every puzzle screen with a game for its mode must point at that kelPuzzleGame.